When StartPrint fails partway (too many pages, a destination with nothing to print on, a measure out of range), the print just stops and nobody can learn why. The client application should be able to find out why the last print failed so it can tell the user. A cancel is not a failure, and a later successful print should clear the reason.

Today PrintJob::run catches Failure, Stopped and std::exception and throws all three away, so Connect only ends up with printing_ set to false. Failure is an empty struct, so even inside the job a page number past 32767 looks the same as a bad measure. The fix is to give Failure a reason string at each throw site and to record the outcome on Connect once the job ends, readable through printFailure(). It is a plain accessor and not a member of the automation interface. I keep StartPrint from raising, because callers rely on it never throwing. Stopped leaves the reason empty, since a cancel or a document that went away is not something to report. A std::exception uses its what() text. The field is cleared when a run starts and written only if owner_ still exists. Some throws, such as a font the destination refuses, still carry no text, so the reason can be empty even after a failure.

The header comments in Connect and PrintJob have to change from "ends quietly". The tests should check that the 32767-page case reports "The document has more than 32767 pages." and that the next good print clears it. A cancel during a page-break wait should leave the reason empty.